The function-plugin wrapper still carries a second entry path for the old "fixed tools". It passes a database connection string through SetADOConnStr and then calls ShowMain. Nothing needs that path any more. Function plug-ins should run only through RunApp on the result file they are given, and that behaviour should be covered by a test.

Today TDllFuncBase has two ways to run a library. The first is RunApp, which hands the plug-in the result file and the owner window. The second is RunFixed. It reports "对不起，功能文件没有成功装入!" plus the library path when no handle is loaded. Otherwise it converts the database string with Utf8ToGb, calls SetADOConnStr with it when that symbol is exported, then calls ShowMain(owner) when that is exported, and returns true either way. That second route is the leftover "fixed tools" path. It keeps a database-connection concept in the plug-in layer that nothing should rely on now.

I'll delete RunFixed from the class declaration, together with its comment, and from the implementation, rather than leave it unused. The callers probably need a look to make sure none still calls RunFixed. The test should pin the RunApp contract with a fixture plug-in whose RunApp appends 33333333 to the file. It should check that a filter-only library returns false with the "过滤模块没有成功装入" error, and that a library outside the allowed folders does not load and leaves the file untouched.